The panel tests for ADM dialogs hosted in a panel's container view repeat checks that are already covered elsewhere. Snap sizes, the refcon, the container as root and similar points are also exercised through the plug-in's own panel tests and its golden run. The label colour check is spread over four separate assertions. The suite should be trimmed to what only it can verify, mainly that the drawers switch to the host's colours. Each check should stay compact, so that the suite is quick to read and cheap to maintain.

Today `FillsTheHostTableAndUsesTheContainer` asserts several things. It checks that `GetSnapSizes` points at `iADMDialog::S_GetSnapSizes`, that `PopulateFlyout` and `DoFlyoutCommand` are each null, that the refcon equals the dialog, and that `root_of(panel.dialog)` is the container. It then checks that the dialog has no window and that `iADMDrawer::_useAppColor` is set. The snap sizes, the container and the title are all exercised again through the plug-in's panel tests (tests/Voxtrel and the panel's golden run). Keeping them here just duplicates coverage and ties this suite to internal wiring.

I'll drop those redundant assertions and leave a comment that says where they are covered. The two flyout-null checks collapse into a single `EXPECT_FALSE` on their disjunction. The window-null and `_useAppColor` checks stay, because the host-colour switch is the one thing only this suite observes. Removing the assertions outright would leave readers wondering, which is why the comment is needed.

In `LabelTextTakesTheHostTextColour` I'll compare flags, font, red and blue as one `std::tuple` pair, which means adding `<tuple>`. That matches the tuple style the sibling item tests use. One cost is that a failure reports the whole tuple instead of the single field that differs. For four scalars that is acceptable. The expected values are unchanged: the flags are `kControlUseFontMask | kControlUseForeColorMask | kControlAddToMetaFontMask`, the font is `kControlFontMiniSystemFont`, and the colour is the host's `PF_App_Color_TEXT`. The check that only the text colour was asked for is unchanged too. The comparison relies on class template argument deduction, so the test needs C++17, which the shared support header probably already assumes. I should confirm the Voxtrel tests really do assert the snap-size and container wiring before I rely on them.